An alert shown as a popover works out its own placement: centred on the source, kept inside the container margins, below the source when it fits or else above, and never above the top safe area. Other popover-style presentations need the same placement, so it should be shareable instead of copied.

Today presentedFrame, in its popover branch, does the placement inline. It converts the anchor (popoverSourceRect or the source's bounds) into window coordinates and takes kPopoverWidth with contentHeight of that width. It clamps x so the box stays between the container's edges less kSheetMargin. It puts the box a margin below the source unless that would cross the bottom safe area and margin, in which case it goes above. It then lifts y to at least the top safe area plus margin. None of this depends on the alert itself beyond its size, so I am moving it into a helper, popoverFrame, that takes the anchor rect, a size, the container and the safe area.

The alert keeps computing its own size and passes it in. The sheet path below stays as it is. The helper has to keep the order of steps, so that the top clamp still wins over the flip above the source. There is also an edge case: when the container is narrower than the width plus two margins, the clamp bounds invert, and that probably needs a look. Tests should pin placement below the source, the flip above near the bottom, horizontal clamping at both edges, and the top safe-area floor.